When rows are recovered from a MySQL 8 data dictionary, SET columns cannot be shown by their member names, because the table layout read from the dictionary does not keep the column's members. A SET value is a bitmask, and a raw number means little to someone reading or restoring the data. The wanted outcome is that each SET value can be given as the comma-separated names of its members, with a fallback whenever that text would be wrong or ambiguous.

LayoutFromSdi builds each field from the SDI column object: its name, type, fixed length, nullability, variable and long-length flags. It ignores the column's "elements" array. That array holds the ENUM/SET members, each with a 1-based "index" and a "name" stored in base64. I'll read it into a per-field members list, placed by index, decoding each name from base64 to UTF-8. I place members by index instead of appending them, so the list stays correct if the array is out of order. I skip indices outside 1..64 because a SET has at most 64 members, one per bit of a quint64. Members of a large ENUM past 64 therefore get no name; that is worth checking if ENUM text ever relies on this list. The field struct probably needs a members list added, and the header needs the new function declared.

The new function walks the 64 bits and maps each set bit to the member at that position, joining the names with commas. If a bit has no member, or a member is not a plain word of letters, digits and underscores, it returns no value, and the caller probably falls back to the number. A name with a comma or a quote would make the joined text ambiguous. An index gap leaves an empty name, which also fails that check. A value of 0 gives an empty string, the empty set. Tests should cover the base64 decoding, the mapping from bit to member, the empty result for 0, and the no-value result for an unknown bit and for a name containing a comma.